The test helper that writes multi-page TIFF files stores every pixel of every page, uncompressed. A 12000 x 12000 page, the size needed to check that the panel refuses a TIFF page it cannot decode within its memory and names its size, would make a file of hundreds of megabytes. A page wider than the print, to check that it gets fitted, is also costly. I want the helper to write very large pages that still decode correctly while the file on disk stays small, so these sizing tests can run quickly and cheaply.

Today, for each page, MultiPageTiff writes w * h pixels of the page's colour in one block, at 8 or 64 bits per sample. It then describes that block as a single strip: one StripOffsets value pointing at the pixels, RowsPerStrip set to h, and one StripByteCounts value of w * h * 3 * sampleBits / 8. File size therefore grows with the page area. A 12000 x 12000 RGB page at 8 bits comes to about 432 MB, which is too much for a test fixture. The new tests want exactly such a page, along with a 3000 x 2000 page that should come back fitted to the print width.

Every page here is one solid colour, so every row is identical. TIFF lets several strips share one offset, so I can store a single row and describe the page as h strips of one row each, all pointing at that row. I'm choosing this over compressing with PackBits or LZW. The helper's comment promises uncompressed output, and a compressor is more code to get right. The shared-row layout changes only the strip tags and how many pixels are written. I'll add an OneRow flag to CTiffPage, default false, so existing callers keep the layout they have now. When the flag is on, only w pixels get written.

With h strips, StripOffsets and StripByteCounts each hold h values. That is more than fits in an IFD entry, so both arrays have to sit outside it. I'll write them after the SampleFormat triple and before the IFD: h offsets that all equal the pixel position, then h counts that each equal rowBytes. The second array's position is the first's plus 4 * h. The entries then carry count h and point at these arrays. RowsPerStrip becomes 1. Without the flag, the entries stay as before: one strip at the pixels, with rowBytes * h as its count.

One edge case: a page with h of 1 is already a single row. Turning it into one strip with a one-value array gains nothing and would put the offset in the wrong form. So the shared layout applies only when OneRow is set and h > 1. Float64 pages still work with it, because rowBytes takes sampleBits into account. For the sizes in use, rowBytes and the array sizes stay well inside 32 bits.

The tests should show two things. A 12000 x 12000 page written this way is refused with "12000 x 12000" in the refusal, alone or as the first page of a mixed file whose second page still reads. A 3000 x 2000 red page comes back at 1252 x 835 with red in the centre, which proves the shared strips decode into a real picture. For the fitting to work, the loader has to pass the print width on to ReadTiffPage, so that reader needs a look as well.